In the program list window, "Load Prog" currently announces the file as loaded as soon as the bank dump is queued. It clears the "Loading Program" status, names the file, updates the Program F/User window and lets a waiting row click select its row, all while the bank is still on the wire, which can take seconds. Load Prog should only finish once the data has really left, as the arrangement windows already do. Until then the status should stay, a second Load Prog should send nothing, and closing the window should wait for the end.

Today CommLoad_Click runs the whole load in one tick. It sends the bank with TxPrgBank, sets FileExt, calls LabelPrgShow and PrgUserShow for a saved file, restores ModeBeforeLoad, clears the status and releases a TimerList1 click that waits at ListWaitsForLoad. All of this happens while the output may still be sending the dump. So the name and the row select come too early, and a row select can end up queued behind a bank the instrument has not finished reading.

I'll follow frmArrU and use a TxDataWait member whose callback is TxDataLeft. After the send and the mode restore, if TxWait.Leaving(StatusLoadingPrg) reports pending data, the command timer's interval becomes a new phase, DataLeaving (100), instead of AtRest. Otherwise LoadPrgEnd runs at once. LoadPrgEnd holds everything that belongs after the bytes have gone: FileExt, the label, the user window, StatusMsg(0) and the waiting click. Keeping the phase on the timer's interval matches how the other commands encode their state, so no extra state field is needed for it.

The edge cases are these. A second CommLoad_Click in the DataLeaving phase returns without sending. Form_QueryUnload refuses a close during that phase and sets closeAfterTx_, and TxDataLeft then closes the window after LoadPrgEnd. A forced close of the main window (Closing) must still stop TxWait. It should also label the file as loaded, because the data leaves before the output shuts. The header comment needs the new phase described. Tests should pin down that the status and empty PrgLoadedName hold while data is pending, that a second load sends nothing, and that a close waits. Once the data has left, the test should see the name, the cleared status, the row select and the close, in that order.